A chat answer can go on without bound today. A model that stalls, sends nothing, or keeps the stream alive with only comments holds the app waiting indefinitely. Questions sent ahead (prefetches) also draw from the same per-minute budget as real questions. Operators want configurable limits on how long a model may go without sending text and on how long a whole answer may take. When a limit is hit, the answer should end with a stated reason. Prefetches should get an allowance of their own.

Right now the server constructor builds one RateLimiter from rateLimitPerMinute and hands it to ChatRoute together with the stream limiter and the providers. Nothing bounds a model's time. The event sink's keepAlive just writes a comment line, so a silent upstream keeps the connection open for as long as it likes. I am adding textTimeoutSeconds and answerTimeoutSeconds to BackendConfig, defaulting to 30 and 600, with command-line options. I pass them into ChatRoute as a Deadlines struct. The sink can then check, on each keep-alive, how long it has been since the last text and since the start. Past either limit it ends the answer with an error naming the reason. A shared cross-instance limit is not needed for this.

For prefetches I add a second limiter instead of widening the first. Its rate is twice rateLimitPerMinute, since a question is usually sent ahead once and sometimes twice. Each prefetch is charged when it starts, because one that is let go still cost an upstream request. The member in the header, the constructor signature and the ChatRoute fields all change together. Tests should pin down three things. First, a stalled upstream ends with an error event. Second, an oversized answer is cut at the cap and the upstream is let go. Third, prefetches are limited separately from questions.